When converting a file there is no check that the written output still holds the same tokens as the input. A stage that drops, reorders or corrupts code goes unnoticed until the result fails to build or behaves differently. When the guard setting is on, conversion should compare what is written against the input it stands for. The report should say whether that comparison failed and at which input line the two first part ways, so a user can find and inspect the damage quickly.

ConvertLines currently builds a LineLoop, optionally copies the header template, runs the loop, and fills in only commentsLeft on the report. Nothing watches what the writer emits. The token guard lives elsewhere and accepts output lines plus the reference input lines they replace. The writer can take an observer, so the cheapest hookup is a small LineObserver adapter that forwards outputLine and referenceLine to a TokenGuard. That keeps the guard free of any dependency on the writer's observer interface.

I construct the guard only when settings.guard is set. I hold it in a std::optional so the usual path pays nothing. Its options come from the tracker's LexOptions, meaning encoding and the cpp flag, so it lexes the same way the conversion does. I attach the observer before loop.start() and CopyTemplate. That way template output passes through it too. How the guard treats inserted lines with no reference input still needs a look. Once run() returns I detach the observer with setObserver(nullptr), whether or not the guard was active, so the writer never points at a local that is about to be destroyed. On the report, guardFailed is true only when a guard exists and finish() returns false. partingLine falls back to 0 when there is no guard.

The report struct needs the two new fields, and the settings need a guard flag. Both live in other files. Tests should cover three cases. An unchanged round trip with the guard on reports no failure. A deliberately altered token sets guardFailed and gives the right partingLine. With the guard off, both fields stay at their defaults.